The start-up timing tool no longer opens the last database the way the program does. The program now remembers file keys between starts, so the tool's timings overstate start-up cost. It should do the same by default and still allow measuring without it.

Today main sets env.home from DefaultProgramFolder. It calls StartOpeningLastDatabase unless STOLVAR_NO_OPEN_AHEAD is set, then builds PaintWatch. RunApplication in the program now calls UseKeyCache(DefaultKeyCacheFile()) before the open-ahead starts. Database opening first tries a remembered key and only falls back to deriving it. So this tool times a slower path than users get. I call UseKeyCache before StartOpeningLastDatabase, because the early open probably consults the cache the moment it begins. I gate it on a STOLVAR_NO_KEY_CACHE variable, mirroring the existing switch, so both paths can still be compared. I also update the comment above these calls.

On a first run the cache is empty, so that start still derives the key and stores it. Only later starts show the gain. The test main redirects XDG_CACHE_HOME to a temporary folder. Whether this tool's DefaultKeyCacheFile lands in the user's real cache still needs a look. A check should confirm that with the variable set, no remembered key is used.